The check that a lean listing gives the same lines as building every line whole and sorting covers only the owner search list. The other lists (owner call-back, deadline summary, quotes, services, boxes, dogs) are now described as column shapes and can be listed the same way, but nothing confirms that their sorted order and line text match the whole-line result. I want that check extended to each of these lists, on record contents that tie or differ only late, and on an archive large enough to be read in parts.

Today leanListingGivesTheSameLines writes an owner archive from a few names, builds the expected lines with collectLines and OwnerListing::searchLine, sorts them with sortLines, and compares them with what RecordListing collects and sorts. Every row is about owners: the archive path, the record size and the record written afterwards all come from OwnerRecord, and the line builder from OwnerListing. The other listings used to be hand-written functions that append fields into a QString. They are now LineShape objects, and the import window passes CatalogListing::serviceShape() straight to archiveFill. So those lists probably take the path where the listing builds its sort keys from the record bytes, and only the owner search list has been compared against whole lines.

I keep the test and give each row an area column. A small helper maps the area name to the record layout, the archive path and the listing's shape. The deadline and quote archives are per year, so their paths take a year argument (2024 and 2026), while the others take none. An unknown name, including "owner search", falls back to the owner search shape. The four existing owner rows stay as they are and keep their names and the filter on the owner's name. The filter only makes sense for that list, so the accept test lets every record through when the area is something else.

For the expected lines I wrap the shape in a plain lambda before giving it to collectLines. The listing under test gets the shape itself. My reading is that a lambda gives lines built whole and sorted by lineLess, while the shape lets RecordListing use its own keys. That difference is exactly what the comparison needs. I should confirm in the listing code that this is how LineBuilder behaves, so the test really compares two separate paths and not one path against itself.

The owner names are too tame for the other layouts, so I build generic records from the layout. Every field gets a text from a fixed table. The table holds an empty string, the same name in different case, one name cut short, À and à, Œ and œ (above U+00FF), a euro amount, short numbers, padding blanks, an underscore, a tab, a text longer than any column, and ÿ at the edge of Latin-1. Fields whose index is a multiple of three change only every seven records. The rest change faster. This way many records share long beginnings and differ late or not at all, which is where a key built from bytes could disagree with lineLess. The quote shape is worth covering on its own, because its number and date share one 25-wide column joined by " del ", and over-long texts must be cut at that same place.

The six new areas each get 900 records, sorted. One more row reads the deadline summary in parts, with enough records to go past 24 MiB by seven records, the same way the owner row already does. After collecting, I replace the archive with a single blank record of the layout's size. This replaces the owner record written for "Altro", so the check that lines stay those of the listing works for any layout. The line-by-line comparison every fifth row and the size check stay unchanged.

The test needs headers for the catalog, deadline, dog and quote records and listings. It relies on each listing exposing its shape: searchShape and callBackShape for owners, summaryShape for deadlines, lineShape for quotes, serviceShape and boxShape for the catalog, and searchShape for dogs. The deadline summaryShape accessor is not among the listings already converted, so it still needs a look. The test should pin down equal counts and identical line text at matching rows for every area, both with ties and when the archive is read in parts.